Binding a single column's value, stored in database form, as a numbered host variable of an SQL statement has no shared entry point. Each caller needs its own type handling. One routine is wanted that binds such a value and reports whether the bind failed or the column type has no binding at all.

This header already declares ssts_bind_key, which binds key values from a row for an internal_cursor. It works at the level of a whole key and a cursor. What is missing is a lower-level step: take one dd_column and a pointer to its bytes inside a row, and bind that value as host variable number nr on a SqlId. I am adding dbc_bind_value to do this. It returns 0 on success, -1 when the bind itself fails, and -2 when the column type has no binding. Keeping the last two apart lets a caller skip or report an unsupported type instead of treating it as a driver error.

The declaration sits next to ssts_bind_key, and that key-binding code probably ends up calling it. The implementation file still needs to be written and checked against how columns are laid out in database form. Tests should cover each supported type, check that nr lands on the right placeholder, and confirm that an unbindable type returns -2 rather than -1.